Several test suites each set up their own throwaway profile. They point HOME and TMPDIR at temporary folders, set the project key, copy the English traineddata, make a files folder and draw text pages. These copies are drifting apart. All tests should share one profile setup so they stay consistent and are easier to maintain.

This intake test, like the image-model, recognition-run and list-mode-fields tests, holds a JobsTestEnv in m_env and builds a new one in init() before opening a project. Meanwhile FormsTestEnv and WindowHarness each repeat the same profile work by hand: two QTemporaryDir members, the qputenv calls for HOME, TMPDIR and IMG2TEXT_PROJECT_KEY, the traineddata copy, filesDir(), and a public page-drawing routine. These differ in small ways, such as page height, text offset and width, and whether a path or a URL is returned.

I'm consolidating everything into one TestProfile class. The simple suites use it directly. The two harnesses derive from it, and WindowHarness passes a "win" prefix so its folders stay distinguishable. I'm choosing this over keeping JobsTestEnv and making the harnesses wrap it, because inheritance lets them keep calling filesDir() and the page helper as they do now. FormsTestEnv::textPage keeps its 1400 width through the shared helper.

A few things still need a check. Any other users of JobsTestEnv must move over too. WindowHarness callers relied on the URL from textPage and on plainFile, and they still need that from the shared class. The base constructor has to set the environment before the derived parts run, and baseTemp has to be captured before TMPDIR moves. The existing tests passing unchanged is the proof.